The entry file's layout has drifted from the project's formatting style, and other files show the same drift. The KESTIVE_TRACE comment at the top has an overlong line. One include is out of alphabetical order. A trailing comment is misaligned. The file should be brought back into line with the formatter so that later changes carry no formatting noise. Behaviour must stay exactly the same.

This is purely a layout cleanup of main. Nothing in it touches logic. The header comment describing KESTIVE_TRACE runs its last sentence onto the end of the "kept <case> <ms>" line, which pushes that line past the column limit. I split "Meant for checking the clock from outside; off when unset." onto its own comment line. The include block is sorted except for "icon/WindowIcon.h", which sits after the ui headers. Moving it between "app/FileDrillTrace.h" and "ui/Form1.h" restores alphabetical order. Including it earlier changes nothing, because it only declares the window icon function. The comment after the SteadyCaretWhenIdle declaration is indented two columns further than the formatter wants, so I pull it back.

I'm doing this by running the project's formatter rather than hand-editing, so the result matches what it produces elsewhere. The same pass reflows other files, for example the aligned member comments in MainWindowControls and the one-line test helpers that become multi-line bodies. Those edits should also be layout only. The check is that the build still succeeds and the existing tests pass unchanged. I also want to be sure that running the formatter again leaves these files alone. No new test is needed, since nothing observable changes: the trace format, the environment handling and the window icon setup stay exactly as they are.